The benchmarks that track heap use time a call and read the heap counters the same way in several places. Each one repeats its own best-of-N loop, with its own reset of the peak counter and its own kept/peak arithmetic. The supersampled benchmark now also has to cover the 2-D table build, which would mean writing that loop yet again. I want one shared way to run a case a few times, keep the fastest time, and report the heap left behind and the peak.

This header already counts allocations into g_heap_now and g_heap_peak. Today the first-call benchmark and the supersampled benchmark each spell out the measurement by hand. They take `before`, store it into the peak counter, time the call, take the min, and then compute the peak relative to `before`. They differ in what gets built, what gets timed and what gets recorded. Adding the 2-D supersampled build would make a third copy.

I'll put a small templated helper in an anonymous namespace next to the counters. It takes a run count, a `prepare` callable and a `timed` callable, and returns the fastest seconds plus the last run's kept and peak. The split matters. The state that make_state builds has to count toward kept and peak, but its construction must stay off the clock. So `before` is read ahead of prepare, and only timed sits between the clock reads. The prepared object has to outlive the figures, or its frees would lower kept. Keeping it as a loop-local until the counters are read handles that. Callers with nothing to prepare can pass a trivial lambda. Both call sites then change to use it. The per-line numbers should come out as they do now.